The guard that keeps the media list unchanged while a task is under way is held only when the task starts from the Start button. A run reached any other way can see the media relisted mid-task. The list should stay fixed for the whole task however it is started.

Right now `BitBtnStartClick` builds the `TTaskUnderWay` guard from `taskUnderWay_` inside its `chosenDisk` branch and then calls `startAction(disk)`. Any other path into `startAction` probably runs the whole task without it, so a media listing could replace the disk the task is using. I'll move the guard into the top of `startAction`, so it covers the whole task whatever the entry point, rather than adding a copy at every caller. One thing changes: the guard then ends when `startAction` returns. The "wiped medium is looked at anew" step in `BitBtnStartClick` runs outside it. That seems right, because the task is over by then, but I still need to check that step.

The lister's merge must also cope with a medium the manager has already listed through its own scan. It should adopt the existing disk if no slot claims it, rather than leave the slot empty. The test should list the drive through the media page and run the drive and the image several times. After one more visit to the media page it should check that the disk count is 2, each disk is still at its index, and both run again with no dialog boxes.